The "Can't Proceed / Flipping in N sec" text is worked out in the view from the phase and the stall-flip constant, and a countdown tick looks like any other board redraw. Fronts and tests should be able to tell a tick from a plain redraw and draw the countdown text only for ticks.

Today FlipCountdownTick calls ShowTable after each second, and the only signal a front gets is ViewPart::Board. Whether the countdown text appears is decided in ViewOf, which sets cantProceed when the phase is FlipCountdown and countdownSeconds is below kFlipCountdownSeconds. That ties the view to stall_flip.h. Tests can only check that flag, not that a tick actually reached the front. I will add a FlipCountdown part beside Board, meaning the board with the countdown second drawn over it. I will also add kViewPartCount, so the fake platform's shown array stops hardcoding 5. Any other reason to show the board goes back to drawing it without the countdown until the next tick. Because of that, cantProceed can leave View and the renderer takes an explicit flag.

Every front has to handle the new part. The shell platform renders the board with the flag set, and the wrapper that sets boardChanged_ needs to treat FlipCountdown like Board. A switch over ViewPart elsewhere probably needs a look too. A test should pin down the timing: no FlipCountdown is shown in the first second, then one per tick while countdownSeconds stays at 1 or above. A renderer test should pin down which lines each phase draws, and where.